The disc page's texts are built inside the Qt printing code: the heading with the date and the sun's P, B0, L0 and rotation, the line saying how the disc is drawn, the rows of the spots' table, and the refusals of unusable page options. Because they exist only as QStrings there, they cannot be reused or tested without Qt, and the window and the command line each carry their own copy of the spot logic. I want these texts and the page options available as plain C++, shared by the page, the window and the command line. The printed page and its wording must not change.

Today the page file builds all of its wording itself. `masked` wraps `formatMask` into a QString, converting the separator with `toStdString` on every call. `shownAngle` runs a value through `arr2` and `mask::kAngle`. `spotRow` fills a `SpotRow` of six QStrings: θ with the mask "##0.0", r with "0.000", and B, L and DMC from `heliographicTexts`, left empty when `heliographicOf` refuses the point. `headingLine` rounds the instant to the nearest minute and takes the calendar date at that minute, with a guard that sets the day's minutes to 0 when they fall outside 0..1440. It writes the rotation as "< 1" below 1. `drawingLine` prints a whole diameter as an integer and any other diameter with "##0.0". `refusalOf` refuses a diameter outside kMinDiameterMm..kMaxDiameterMm and a grid step other than 5, 10 or 15.

All of this is pure formatting over the core, yet it is typed in QString and lives next to QPainter code. `PageOptions` with its `eastRight` bool and `gridStep`, the diameter constants and the refusal messages all sit in the Qt header too. The command-line spot printer and the window's click and "Ajouter" handlers redo the refusal and heliographic steps by hand. So there is no one place whose output can be checked without Qt, and the copies can drift apart.

My plan is to take the texts, the options and the spot handling out into Qt-free headers: one for the disc's texts and one for the spots. Their results will be `std::string`, and the page will keep only the drawing, converting with `toQString` where it hands text to `textAt` or to `fail`. The table loop will take the six cells as an array of strings from the spot row rather than naming QString fields. I could leave the functions returning QString and have the command line convert, but then the command line would need Qt for text that has nothing to do with Qt. It also keeps the round trip through `toStdString` in `masked`. `PageContent::decimalSeparator` becomes a `std::string` for the same reason, and so does the window's `m_separator`. The options will carry a `DrawingOrientation` and a `step` directly, so `paintDiscPage` copies `options.orientation` into the frame instead of mapping a bool.

There are edge cases to carry over. The refusal test is written as a negated range check, `!(d >= min && d <= max)`, so a NaN diameter is refused, and the moved version must keep that form. The minute rounding can roll the date into the next day at 23:59:30 and later. The day-minutes guard covers julian days too large for the minutes to be exact. The finite-julian-day check stays in `writeDiscPage`. A point outside the disc must still leave B, L and DMC empty in its row rather than dropping the row.

Other places have to follow. The page header loses `PageOptions`, the diameter constants, the refusal strings and `SpotRow`, and takes in the new headers, and its comment should say where the limits now live. Every user of `eastRight` and `gridStep` needs `orientation` and `step`. That probably includes the window's print and save paths and the command line's page option, and each still needs a look. The window's spot handlers and the command line's `printSpot` move onto the shared spot helpers.

Tests should pin down the exact heading text for a known julian day, including the "< 1" rotation and a minute that rounds across midnight. For the drawing line I want a whole diameter and a fractional one, each in both orientations. Refusals should be checked at 50 and 250, just outside them, for NaN, and for steps 5, 10, 15 and others. A spot row's six cells should be checked with both separators and for a point the core refuses. A page written to SVG or PDF should still succeed and refuse exactly as before.